Every settings dialog paints itself from the PgmColor, ListColor and ButtomColor settings, but each one does it its own way. Their fallbacks disagree when a value is missing or is not a number. The karaoke configuration dialog hard-codes its own defaults, Record_Save falls back to 0 (black), EditPlayList uses grey, and others keep the control's current colour. A damaged settings file should give every dialog the same colours: the key's own default, applied the same way to the form, its checkboxes and labels, its text fields and its buttons.

In CfgKaraoke::Form_Load I read the three colours through IniGetOrDefault and convert them with vb::CLng, with fallbacks written into the code: 16777215, 14865093 and 15788257. I then paint the form and the five checkboxes with the program colour, the three text boxes with the list colour, and the long row of buttons with the button colour. The other dialogs repeat this logic with different fallbacks. Config already does it well in a local colourSetting: it falls back to vb::CLng of IniDefault for the key, so a non-numeric entry gives the real default and not black. That is the behaviour I want everywhere.

I'll lift that helper out of Config into the shared forms code next to CenterForm. Beside it I'll put one routine that takes the form and three lists of controls: backgrounds, fields and buttons. Each dialog then names its controls only once. Config keeps its own painting, because it also uses the three values for other things, so it just calls the shared lookup. Taking Control* lists means the CfgKaraoke checkboxes, text boxes and buttons must all convert to Control, which Record already relies on for its checkboxes and text fields. I still need to check that the IniDefault values match the numbers CfgKaraoke hard-codes now. If they differ, the dialog's default look changes.

A test should write a non-numeric PgmColor and a missing ButtomColor. It should then check that the form, every checkbox and every button take the IniDefault values and not 0. It should also check that valid numeric settings still reach each control group unchanged.